The link-observer API in this header mixes Spanish-named entry points, such as setting the listener and notifying of exchanges and openings, with the surrounding English code and types. I want these names in English, matching the header's own comments and types like LinkObserver and LinkExchange, so callers read consistently.

Right now the header declares Brix_Observar_Enlace to install a LinkObserver and return the previous one. It declares Brix_Observador_Intercambio as the global exchange-callback pointer the engine checks before building a record. Brix_Notificar_Intercambio and Brix_Notificar_Apertura are the notification hooks. Everything around them is already English: the struct names and the comments. So these four stand out. I'm renaming them to link_set_observer, link_exchange_observer, link_notify_exchange and link_notify_opened. The signatures and semantics stay unchanged. Other Brix_-prefixed names, such as Brix_Transmitir_Modbus and Brix_Codigo_Excepcion, are outside this observer API, and I leave them alone.

Because it's a pure rename, every caller has to move with it. The Modbus transmit path checks the pointer and notifies. The CLI verbose mode starts the observer, and the traffic watcher starts and stops it. The definitions in the implementation file need the same rename, including the extern variable's definition. Otherwise the build fails to link. The opened-notification call sites probably need the same treatment and still need a look. A build plus the existing traffic and verbose paths are the real check: observing, then passing a default-constructed observer, should still stop listening.